The calculated-region tests only mesh one thin box, the one with a 10-hundredths inset, plus the thin tube. The thinner boxes with 5 and 7 hundredths insets are never actually meshed, so regressions on the thinnest walls go unnoticed. They should be covered as drawn, without making the sanitizer run too slow.

CalculatedCases builds its set from two name lists passed to PlacedRegions. Regions in everyPlacement are taken at every placement. Regions in asDrawnOnly are taken only in their drawn placement. Today asDrawnOnly holds BoxWithHoleInset10Hundredths and Tube360GonWallHalf. So the 5 and 7 hundredths boxes are probably drawn elsewhere in the drawn_regions set but never calculated. The old comment says the chosen regions finish at level 1 in a few seconds under the sanitizers, which is probably why the thinner boxes were left out.

I'll add BoxWithHoleInset5Hundredths and BoxWithHoleInset7Hundredths to asDrawnOnly rather than everyPlacement. A thin box takes a minute or two at level 1 under the sanitizers, so running each placement would multiply that cost. The drawn placement alone still exercises the thin-wall meshing. The comment needs rewriting to state this trade-off instead of the few-seconds claim. The names have to match the region names exactly, since std::find compares against region.name. A misspelled name would silently drop that case, so I should confirm these regions exist under exactly these names.